On a clock, the engine plans a time for each move, but the plan hardly reacts to what the search finds. A stable root with one clearly best move spends about as much as a position where the best move keeps changing or the score is dropping. The engine also sometimes starts an iteration it cannot finish. Instead, the engine should decide at the end of each completed iteration whether to go on. That decision should depend on how long the best move has held, whether the score is falling (including against the previous move), and how much of the search went into the best move. Tests should pin this behaviour down.

Today the time manager works from one planned target. On top of it, it adds extra time in shares of the plan. A failing-low pass, a failing-high pass, each earlier depth with a higher score, and a recent best-move change each add some. A best move held for more than kSettledDepths gives some back, and a helper thread's score can earn kHelperExtra. All of that is capped at kMaxTargetMultiple, currently 2, and to a tenth of the clock under sudden death. A score falling from one move to the next is not taken into account at all. The root does not count nodes per move, so the engine cannot tell whether the best move dominated the search.

I want to replace those additive extras with a multiplicative soft limit. It is checked once, in IterativeDeepening, after the main thread finishes a depth. The plan gets scaled by three factors. The first is a stability factor that shrinks with each depth the best move has held, up to kStabilityDepths. The second is a fall factor for the drop against the score two iterations back and against the previous search's score, clamped to kFallMin..kFallMax. The third is a node factor that shrinks as the best move's share of the iteration's nodes grows. If the elapsed time is past kSoftShare of the scaled plan, no new iteration starts. The next iteration would take about as long as all before it, so stopping there spends the plan on average. Inside an iteration, only the hard limit should stop a search on the clock. With the stretch able to reach five times the plan, the hard limit has to follow: kMaxTargetMultiple goes to 5, bounded by kMaxClockShare of the clock less overhead, and the sudden-death share rises to 0.25.

Other code has to change with this. SearchLine records, on line index 0, the nodes a root move took when it becomes best, into a new best_move_nodes on SearchThread. IterativeDeepening resets that count per iteration and builds an IterationSummary of depth, score, stable depths, node share and game ply. When an iteration spent zero nodes, the share is taken as 1.0 to avoid dividing by zero. RootSearch remembers the final score with the ply it was made at. SearchControl keeps previous_score and previous_score_ply, and NewGameHistory clears the ply to -1 so one game's scores never affect the next.

There are edge cases to handle. A remembered score only counts if it was made two plies earlier, by the same side. Any other ply must be ignored, because comparing across sides would be meaningless. Pondering must never hit the soft limit, since the opponent's clock is running. A fixed time per move (time_mode 1) must not either, since it asks for exactly that time.

The tests build a fixture on a 60-second clock with a 0.5 increment. The fixture records the target and fills depth_score with a flat 30, so no fall is seen unless a test makes one. It clears previous_score_ply and obvious_move. A helper moves start_time back by a share of the target and asks whether the iteration stops. I want to pin down several things. A very stable, dominant best move stops well before the plan, while an unstable, spread-out root runs past it. Stability and node share each matter on their own. A lower score, or a remembered higher score at the right ply, keeps the search going, while a score from another ply does not. Pondering and fixed time never stop here. I also check that max_time really allows close to five times the target.

Finally, CheckSearchTime needs its own test. At twice the target it must not set stop, and just past max_time it must. That test needs main_depth set, single_legal_move off, and a thread record for slot 0. I reset stop and main_depth afterwards so later tests start clean.